When a record frame passes its CRC check but its INR field decodes to NaN or infinity, we accept it today and store a meaningless INR as if a test had produced it. No real test gives such a value, so the frame must be damaged. It should be rejected as a format error with the usual "Error in transfering, Format error! Please try again!" message. The trace should name the record number. The record should not be acknowledged, so the meter keeps it and the transfer ends there as a damaged frame. Any finite INR, including extremes and negative zero, must still pass.

Right now CheckRecordFrame rejects a frame only for two reasons: it is shorter than kShortFrame, or its CRC does not match, in which case the error names the record number. After that it strips the header and hands the payload on. ConvertRecordPayload later reads the INR from payload bytes 9 to 12 with SingleFromBigEndian. A frame whose CRC happens to fit, or one that was bad when the meter built it, can therefore carry a NaN or infinite INR that ends up saved as a value. The check belongs in CheckRecordFrame rather than in the conversion. That is where a verdict is formed, and it is what decides whether a frame is acknowledged, so a rejection there keeps the record on the meter.

I'll add a BadInr verdict after the CRC test. I'll decode the INR with SingleFromBigEndian and test it with std::isfinite on the same four bytes the converter reads, and give the offset 9 one name so both places agree. The error text matches the too-short case, so I'll pull that string into a shared constant. The trace text gets the record number the same way the CRC path builds its message. I compute the payload once and move it into c.payload on acceptance. The header comment on the enum should explain BadInr, and the TransferEnd comment should list it under FrameDamaged. The classification code that maps verdicts to outcomes still needs a look, to make sure BadInr lands on FrameDamaged and not on FrameRejected.

Tests should cover quiet, signalling and negative NaN, plus both infinities. Each must be rejected as BadInr with Result() of -1, the format-error text, and the record number in the trace. The largest finite single and negative zero must still be accepted, because negative zero is finite and a range check would be a different decision. A CLI-level case should feed a record file with a NaN INR. It should confirm the format error, an incomplete transfer after the earlier records, and the trace line naming the record.